When the log's name points at a FIFO, the program hangs on its first message: opening the FIFO for writing waits for a reader that never comes. A first termination signal does not end that wait, so the reader never comes up, or never ends cleanly. A folder, socket or device at that name is no better. It is written to blindly or fails quietly. Whatever stands there that is not a regular file should never be waited on, written or deleted. The program should go on, with its messages on standard error after one line saying why.

Today the log writer opens the log by name. The first message of a run calls RemoveOldLog and then opens with "wb", and later messages open with "ab". RemoveOldLog already spares anything that is neither a regular file nor a link, so a FIFO or /dev/null survives. The open that follows treats it as a sink, and the current test even relies on that: it opens a FIFO for reading, runs a child that logs into it, and checks what arrived. That only works because the test supplies a reader. With no reader, fopen on a FIFO blocks, and a person who put a FIFO there, or a test that did, gets a program stuck before the window exists, past the first signal.

So the rule I want is the one the rest of the program should follow for its files: the log is only ever a regular file, and opening it never waits. Before writing, I classify the path with stat, which follows links. A FIFO, folder, socket or character or block device gets a name for the reason line, and anything stranger is "something else". In that case the pending messages go to stderr, each ended by "\n" rather than the file's line ending. They are preceded once by "The log <path> is …, not a file: its messages go to the standard error stream". A flag, cdebug_told_not_a_file, keeps that line to one, and DebugSetLogFilename resets it so a new name gets its own explanation. The stat check alone leaves a window before the open, so the open itself probably has to refuse to block too. The shared file-opening helper I mean to include may already do that, but it needs a look.

I considered opening with O_NONBLOCK and letting a failed open fall into the pending list. With no reader that fails, the messages pile up to the 200-record limit and are lost. With a reader it still writes into the FIFO, and a folder still gets nothing. Deleting the FIFO and writing a file in its place would lose what the user deliberately set up, such as /dev/null. Sending the messages to stderr keeps them, never waits, and leaves the path untouched.

Links stay as they were. RemoveOldLog deletes a link at the first message like an old log, and a regular file is then written in its place, so a link to a device ends up as a plain log with nothing on stderr. /dev/null itself is reported as "a device" and is never removed. The module and header comments need to say this, since they currently describe a non-file sink as something written to.

The test replaces the FIFO-sink case with a loop over the non-file kinds the test helpers can make, plus /dev/null. Each case runs in a fresh child, as the reader's start is. The child redirects fd 2 to a file and has a 5-second limit, so a blocking open shows up as status -1 instead of a hung suite. Afterwards lstat must find the same kind of thing at the path, or a regular file for the link. The captured stderr must match the reason line and the two messages exactly, and for the link the file must hold " |  new run\r\nsecond line\r\n" with stderr empty.

An end-to-end test should complement this. A FIFO as the real LogFile.txt, the window comes up and draws the book, SIGTERM ends it with status 0, and the FIFO is still a FIFO.